The containment rules, which decide which object classes may be created, moved or dropped under which containers, sit inside the editing-commands source. They are mixed in with the Move Object and drag-and-drop code and are written with bare class numbers such as 29, 40 and 93, so a reader cannot tell which classes they mean. I want these rules in a unit of their own, with every class referred to by name, and with exactly the same behaviour. The comment that describes the node-moving helper also sits above the wrong function and should be moved to the helper it describes.

Right now this file holds four rule tables beside the editing commands. CreateContainmentAllows and CreateContainmentUnchecked serve Create Object, MoveContainmentAllows serves the Move Object command, and DropContainmentAllows serves drag and drop. The header declares all four under a "containment tables" banner. They rely on a small local In helper over an initializer_list, and that helper is the only reason the file includes <initializer_list>. Some cases use named constants like kClassOrganization and kClassLocality, but many use raw integers: 6, 29, 40, 53, 64, 66, 68, 76, 78 and 93, plus 1, 2, 3, 5, 20, 43 and 96 inside the drop lists. Nobody reading the code can tell what those classes are, and nothing catches a number that is wrong.

The tables are pure data about class relationships, while the rest of the file does tree work: MoveNode, MoveLogBlock, destination parsing and DropAccepted. I am moving the four functions into their own containment unit. The editing header will include that unit, so DropAccepted and the create and move paths here still reach DropContainmentAllows and the other three under the same names. Callers that include the editing header should probably keep compiling unchanged, but I need to check each one. I considered only naming the constants in place, or putting the rules into the class table. But the rules are editing policy, not facts about the class catalogue, and a separate unit can be read and tested without pulling in tree design.

For names, I am adding constants for the classes the numbers refer to: 6, 29, 40, 53, 64, 66, 68, 76, 78 and 93. The existing kClassTop, kClassOrganization, kClassOrgUnit, kClassServer, kClassCountry, kClassLocality, kClassUnknown and kClassNoDef cover the rest. I believe 1 is kClassOrganization, but I must confirm that against the class table before I replace it. Once the tables have moved, the In helper and the <initializer_list> include leave this file. I am keeping <algorithm>, because the remaining code probably still uses it, though that needs a look.

The behaviour has to stay exactly the same, and the tables have some quirks to carry over. In the Move table, class 40 shares the Locality branch. Unknown and NoDef may go anywhere except under a server. Every other class returns false. The Create table's default allows any class under a non-Top parent, and under Top it allows only container classes. CreateContainmentUnchecked is true for everything except Country, Organization, OrgUnit, Locality and Server. In the drop table, leaf-like containers such as 6 and 96 accept only Unknown and NoDef, and every unlisted target refuses all classes. Renaming a number must not drop or swap an entry.

While I am in this file, I am fixing a misplaced comment. The text "Takes the node with its subtree under destination as its first child…" sits above MoveLogBlock, but it describes MoveNode, so it moves down to MoveNode.

A test should pin each table down entry by entry, so that moving the code cannot change any outcome. For drop, it should check the full accepted set for Top, Organization/OrgUnit, Country, Locality and the {43, 96}-only group, and confirm that some unlisted target rejects everything. For move, it should cover Organization into Top versus OrgUnit, class 40 behaving like Locality, class 93 into Top, and Unknown refused only under Server. For create, it should cover Country only under Top, a non-container class refused under Top but allowed elsewhere, and the unchecked set.